Only Date::set knows how many days a month has, and it keeps that knowledge inside its validation. Other code, such as the transaction field reader, which is being reworked to judge fields itself, needs the length of a given month in a given year without building a Date and catching DayOutOfRange. The rule should be available on its own and agree exactly with what set() accepts.

Date::set holds a local table of month lengths, raises February to 29 when the year is divisible by 4, and checks the day against that table. It checks and throws in a fixed order: first the year (1901 to 2099), then the month, then the day. The only way to learn whether a day fits a month is to call set and catch the exception. I want a static Date::daysInMonth(year, month) that returns the length. It returns 0 for a month outside 1 to 12 instead of throwing, so a caller can ask without guarding first. set will use this function, so the two can never disagree. The table becomes a constexpr array, and February gets one extra day when the year is divisible by 4. The comment about the missing century rule moves with that logic. It is valid only inside 1901 to 2099, and daysInMonth does not check the year, so I should say it is the rule set() uses. The header needs the declaration.

A test should check February at 29 in years divisible by 4 and at 28 in other years. It should check a 30-day and a 31-day month. It should check that months 0 and 13 give 0. It should also check that set still throws YearOutOfRange, MonthOutOfRange and DayOutOfRange in the same order. That order matters because set assigns the year and month before checking the day.